The lexicon editor always edits Ziranma's shuangpin table, no matter which shuangpin scheme ("双拼方案") the learner has chosen. Someone who practises 小鹤双拼 adds codes to the wrong file. The editor should open and edit the table of the scheme kept in the learner's settings file. A tester needs to be able to point the editor at a settings file of their own.

Today the test fixture builds `frmLexmend` from a `ui::Environment` that carries only the dialogs, two null pointers and the program folder. It has no way to say where the learner's settings live, so a test can't set a scheme before the window opens. Other windows, such as `frmWord` in its tests and `ImeSetupWindow` through `RimeSetup`, take a settings file path. The Environment probably has a slot after the folder for that path, with a null pointer in between. I'll pass the path into that slot rather than write to the real user settings location. Touching the real location would leak state between tests and the learner's machine.

Both constructors get a trailing `settingsFile` defaulting to empty, so existing tests keep their behaviour. The empty default presumably means nothing is kept and Ziranma applies. The text overload forwards the path to the byte overload. The new test should pin several things. With Xiaohe in the settings, the shuangpin option loads and edits `SpellCode-flypy.txt`. The combo box shows "小鹤双拼" without overlapping Option1. Switching schemes keeps earlier edits, records the choice in the settings file, and leaves `SpellCode.txt` byte-for-byte untouched.